Two TELVOR runs can work on the same Event file at once and overwrite each other's results. Copies left beside the Event file by a replacement that was killed midway are never cleaned up. The Event file can also be one of TELVOR's own files in the Program directory, such as the lists or TELVOR.DAT, and the run will then rewrite it. The "File new created" line shows the whole path in upper case instead of the file's name. A New-file header that fails while being written is kept as if it were an Event file. A second run on the same file should be refused with a clear message, and nothing should be changed.

Today `choose_event_file` returns a bool that is false only when the dialog is cancelled. The caller therefore cannot tell "the user backed out" from "someone else holds this file". To give the refusal its own message and exit status, I need a three-way result: chosen, cancelled or busy. Choosing the file is the natural point to claim it, so the claim goes there and is not left for the caller. I claim the folder that holds the Event file, not the file alone. The comments say each replacement is a single rename, and the copies it leaves behind sit beside the Event file, so the folder is what two runs actually compete over. Right after a successful claim is the only moment when leftover copies can be removed without risk.

Opening the Event file is scattered across passes as `file_open_read(EVENT_SLOT, ...)`. I want one entry point that also treats TELVOR's own files as unreadable. That check has to compare files, not strings, because an alias or a different spelling can lead to the same file. `creation_line` should take the event file's name instead of its path, and a `DateValue` instead of a raw `long long`. `replace_event_file` moves to `Path`. `copy_trimmed_line` takes a caller-owned buffer, so a long copy loop can reuse a single `Text`. The `PROBE_SLOT` existence check goes away. `EVENT_SLOT` is still used, so it probably has to be defined somewhere else, and every caller of these functions needs updating.

There are some edge cases. A typed name whose ".telvor" form already exists must be used as it is and never get a header. If the header cannot be closed, the partial file has to be deleted. Tests should pin the exact `creation_line` text for a fixed name and date. They should also cover a busy folder coming back as busy, own files being refused when opened for reading, and leftover copies being gone after a claim.